After endAudio, a recognition task whose decoder has fallen far behind, because of a slow model load or a busy machine, keeps decoding its backlog. The host's grace period runs out first, so the final line holds only the last partial text. The task should finish soon after the audio ends, with the words it has by then.

Today endAudio promises that everything appended before it is still recognized, and the decoder thread keeps working through every frame it has been given. When it is well behind, that takes longer than the host waits, and the user loses the words decoded after the last partial. I want a bound on the time after the end. I'll record when the audio ended, on the steady clock and without a lock so the audio thread may store it, and have the frame loop stop once that much time has passed. A decoder that keeps up finishes long before the bound, so the clock only matters for one that is behind. The header comment has to say this honestly instead of promising all of the audio.

Offline replays such as the benchmark tool, which may run under callgrind, must still decode everything. So I'll add a way to hand a recording over whole, and exempt it from the bound. For tests I'll add a VOXLINE_SLOW_DECODE shim that slows ps_process_raw. A test should pin down two things: a slowed decoder still delivers a final result soon after the end, holding the words it has by then, and a whole recording is still decoded in full.